The batch tool's cross-validated classification always uses the sum scoring rule with the run's --top K. Users should be able to choose the classifier's rule, or let each training set pick both the rule and K from a list. They should also be able to limit which patterns patterns.tsv keeps, or skip writing that file. This matters because the only classifier available now may not be the best one for their data.

Right now BatchOptions carries only `evaluation`, the fold scheme. In the runner, crossValidated hard-codes ScoringRule::kSum, passes an empty topGeneCounts list, and uses settings.topGeneCount. The options have no place to hold a chosen rule, a list of Ks, or a patterns setting. That means the parser has nowhere to put --classifier, --evaluate-top or a patterns choice. So I am adding three fields. The first is an optional ScoringRule, where nullopt means auto. The second is a vector of Ks in 1..32, left empty for the default. The third is a PatternsKept setting that defaults to kAll, so runs that set nothing behave as before. The header needs scoring_rule.h and result_tables.h for these types.

Other code has to change with this. crossValidated should take the whole options object. resultFilesOf leaves out patterns.tsv when the setting is kNone. checkOptionsFitData rejects a largest K bigger than the gene count. The parser sorts and dedupes the Ks, so .back() is the maximum. Tests should cover the defaults, a rejected empty list item, and an out-of-range K.